The main window today is only a small tool bar with Open, Save, the four editing modes, Run and Step, plus a few hidden shortcuts. There are no menus, no status bar for wiring hints, no way to place devices from the window, no recent-file list, and a file named on the command line is ignored. The window should grow into the full editor: menus and tool bars for every command, device placement and context menus, red wiring hints in the status bar, and opening a `.lvm` file given at start. It should also keep the recent files and datasheet folder between sessions, and be testable without real file dialogs.

Right now the constructor builds a scroll box around the drawing, a 150 ms clock, and then `CreateActions`, which puts one tool bar on the window. It holds Open and Save, a checkable group of Object Selector, Wiring Tool, Object Interaction and Logic Probe, and Run and Step. Cut, copy, paste, select all and quit exist only as window shortcuts. `LoadSettings` in `showEvent` and `SaveSettings` in `closeEvent` carry the geometry, the grid and the clock interval. `HandleKey` deals with arrows, Delete and the escape from a traced wire. The drawing already emits selection, mouse, double-click and handle signals, but the window listens only to `OnModifiedChanged`. That is why placement, hints and context menus cannot work from here.

This file becomes the core of the window: construction, showing and closing, settings, and keys. The commands go into separate files by menu, and `CreateMenus` builds the actions elsewhere. The constructor wires the drawing's signals to the new handlers: selection to `ObjectSelected`, deselection to `EnableClipboardCommands`, mouse down to `PlaceDevice`, mouse move to `ShowWiringHints`, double click to `ObjectDoubleClicked`, and the handles' `OnSetItem` to `ConfigureDevicePopup`. It adds a red status label that stretches across the status bar. After the wiring it calls `SpeedUpdateClick` instead of forcing select mode, so the drawing's mode always follows the tool buttons. The file dialogs become `std::function` members that default to real `QFileDialog`s, so tests can swap them out. The save dialog gets the `lvm` default suffix and a proposed name of "Macro". I could have kept `QFileDialog::getSaveFileName` as it is, but the static call cannot set a default suffix, and it leaves nothing for a test to hook.

Settings are split into `ApplySettings` and `CollectSettings`, and both now also carry `FileHistory` and `DatasheetFolder`. `closeEvent` still reads the stored settings first, so fields this window does not own yet are written back unchanged. It now stops the clock before writing. It also leaves the stored geometry alone when the window is maximized, so restoring later returns to the last normal size and not the screen size. `changeEvent` hides the size grip while maximized. The fixed `resize(1000, 700)` goes, because the settings decide the size.

The command-line file opens once, on the first show, after the settings are applied. I queue it with a zero-time single shot so that an error message has a visible window to sit on. The arguments are joined with spaces, so an unquoted path with spaces still works. Anything not ending in `.lvm` (case-insensitive) is ignored. A successful load selects the pointer tool, updates the caption and sets `StartFolder` to the program's own folder. Otherwise `StartFolder` stays the current directory.

Keys need care now that Delete becomes a menu shortcut. A menu shortcut fires on `ShortcutOverride` before `KeyPress`, so a traced wire would lose Delete and Escape to the menu. The event filter therefore accepts the override for those two keys while tracing, and `HandleKey` abandons the trace. The trace check no longer also requires wire mode. Delete leaves `HandleKey` because `DeleteClick` handles it. The filter casts to `QKeyEvent` early, but it reads the key only after checking the event type. `QuerySave` now takes the save action as a callback and lives with the file commands.

Tests should run on a private settings store, with message boxes answered and the file choosers replaced. They should check these cases:
- Settings round-trip, including the history and the kept geometry when closing maximized.
- A command-line `.lvm` loads after show, and other arguments are ignored.
- Delete and Escape abandon a traced wire instead of deleting the selection.
- Cancelling the save question keeps the window open.